The inkjet set-up test that feeds stamp pictures and fonts which are not plain files (a FIFO no one writes, /dev/zero, a directory) names the file kind only on its two result checks. If making the odd file fails in one pass of the loop, the failure does not say which kind it was. The lines are also long and repeat the same qualifiers. The test should name the kind on every failure in each pass and read more plainly, while checking exactly what it checks today.

Today the loop in StampFilesThatAreNotFilesAreRefusedAtOnce runs once for each FileOfKind (kFifo, kZero, kDirectory). Each pass makes a picture and a font of that kind with makeFileOfKind and asserts that both calls return 0. It then expects PVKInkjet1SetUpImg and PVKInkjet1SetUp, each run under withDeadline(10, ...), to return -3. Only those two EXPECT_EQs stream nameOf(k). So if one of the two ASSERT_EQs on makeFileOfKind fails, nothing in the message says which kind was being built, and the assert ends the test there. Each expectation also spells out pvk::testing::withDeadline in full, which makes the lines very long.

I'll put a SCOPED_TRACE(nameOf(k)) at the top of the loop body instead of the trailing streams. That way every assertion in the pass carries the kind, the asserts included, and it can't be left off when another check is added later. The calibration test nearby already labels its rows with SCOPED_TRACE. A using-declaration for withDeadline, next to the existing one for FileOfKind, shortens the calls. I'll also declare name and picture in one statement. I'll tighten the comment wording a little without changing what it says.

Nothing about behaviour moves. The kinds, the paths (dir + "/odd<n>.bmp" and the matching .fnt), the 10-second deadline, the arguments and the expected -3 all stay as they are. No other file needs to change for this. The test still pins down that each entry point refuses a non-file at once, the same way it refuses a missing one, rather than blocking until the child process is stopped.